Every sprite draw checks whether it can join the current batch, and today that check goes through out-of-line virtual calls and shared_ptr comparisons. This is hot per-draw overhead. The batching check and the draw preparation should become cheap direct calls for concrete painters, with the batching behaviour left as it is.

Right now PaintMode::canBatch and prepareDraw are out-of-line and take a const std::shared_ptr<IPainter>&. A sprite holding a shared_ptr<Painter> therefore probably pays for a converted shared_ptr temporary, a shared_ptr comparison against currentPainter, and a virtual IPainter::canBatch call into Painter.cpp for every draw. I plan to make both functions templates in the header on the painter's own type. canBatch takes a raw SomePainter* and compares it with currentPainter.get(), so the painter is matched by address. Painter::canBatch becomes final and inline, which lets the compiler devirtualise the call. Its condition stays the same: texture, mip-map filter, filter, and buffer room up to MAX_VERTEX_PER_BUFFER. I am not simply inlining the IPainter versions, because they would still dispatch virtually.

Null painters still return false, because the pointer check comes first. changePainter keeps its IPainter signature, and it is the only point where a handle to the painter is taken. The header now needs Painter.h and <algorithm>, which the .cpp no longer needs. setVertexDataCounter and the buffer accessors should move inline as final too. Tests should pin down that a draw with the same painter and an equal key batches, that a different painter or key flushes, and that a draw larger than MAX_VERTEX_PER_BUFFER returns the capped count.